In GrowSet, the allocation of the new slot array is split across two lines, which breaks the surrounding style and makes this short function harder to scan. It should read as one statement on one line, with no change in behaviour.

GrowSet works out the new capacity: 8 when rSet.lCapacity is 0, double the old value otherwise. It then allocates a zeroed array of SYXBodyPool pointers with YXCalloc, returns false if that gives nullptr, and builds sGrown from the new capacity, the old count and the new slots. The only issue is layout. The declaration of ppSlots breaks after the equals sign, and the cast and call continue on the next line. The other statements in the function each sit on one line, so this one looks out of place.

I will join the declaration into a single line and keep every token the same: the static_cast to SYXBodyPool**, the size_t cast of lCapacity, and sizeof(SYXBodyPool*). I am not rewording anything or adding a helper, because the goal is readability and the logic must stay exactly as it is. No test is needed beyond making sure the file still builds. It is worth checking whether a formatter's line-length limit would split the line again.